The inner row loop of the diff walk is slower than it should be. Each row combines a child row with its ancestor's row, where the ancestor index is the child index shifted right by a per-dimension amount. Element access goes through the kernel vector objects with a base offset on every load and store. Because the stores write bytes, the compiler cannot assume the vectors are unchanged, so it reloads them each iteration and the loop does not vectorize. The aim is a tight, vectorizable inner loop for every shift amount, with results unchanged.

Right now diff_row takes the output, parent and child as KernelVector references plus the base offsets pb and cb, and it accesses every element through at<E> and put_at<E> with an offset. It has three branches. For s == 0 it combines element by element. For s == 1 it handles pairs, loading one parent value and using it twice, then deals with an odd tail. For larger s it walks runs of length 1 << s, each sharing one parent value. All three are correct, but they are slow.

The main cost is aliasing. put_at writes through bytes, and byte stores may alias anything, so after each store the compiler has to assume the KernelVector's data pointer and other fields might have changed. It reloads them through the reference on every iteration, and that stops vectorization. The branches for s >= 1 make things worse, because the control flow is irregular: there are pair loops and variable-length runs.

I plan to change diff_row to take raw pointers: uint8_t* out and const uint8_t* p and c, already offset to the start of the row. Then only local pointers are live inside the loop and nothing has to be reloaded. I'll use load<E> and store<E> at k * sizeof(E). The s == 0 case stays one straight loop. For s > 0 I considered keeping the run-based loop, but a simpler plan is to expand the ancestor row into a stack buffer up[] of kChunk = 512 elements, one chunk at a time. After that the combining loop is the same three-plain-rows shape as s == 0, which vectorizes well. s == 1 is the common case and gets its own fill, writing each parent element twice. Other shifts index up[j] from (k0 + j) >> s.

Some details need care. In the s == 1 fill I write (m + 1) / 2 pairs. When m is odd, the last pair writes up[m], and that slot is still within the 512-element buffer as long as m < 512. An odd m can only happen in the last chunk, because 512 is even, so that write stays in bounds. Parent indexing uses (k0 >> 1) + j, which is right because k0 is a multiple of 512 and therefore even. The fill offsets use a cast to size_t so they don't overflow in int. The caller, diff_walk, now computes the byte bases out.elems + cb * w, p.elems + pb * w and c.elems + cb * w, with w = sizeof(Op::E). I still need to check that elems is a byte pointer in KernelVector and that load and store are defined for unaligned access.

Tests should compare the results with a simple reference for s equal to 0, 1, 2 and a larger value. They should include row lengths that are odd, exactly 512, 513, and longer than several chunks. They should also cover nonzero ancestor offsets in each dimension, so that the pointer bases are checked.